When pages are copied from a source document, the writer still emits its own bare catalog at close. The source catalog's other entries, which are collected and held, are lost. The output should keep the source catalog, with its Pages entry pointing at the new page tree.

Right now write_catalog always begins a fresh catalog object at ctx->catalogNum and writes "/Type /Catalog" plus the writer's own keys, such as PageMode. That is true even when pdfw_copy_catalog_entries has already held a source catalog so it can be written at close in place of the writer's own. The held catalog never reaches the output, and its entries are dropped. The fix belongs at the start of write_catalog. It should ask the import code to write the held catalog with Pages naming pageTreeRoot, and return ctx->catalogNum when it does. Otherwise it falls through to the existing path. The import side owns the held dictionary and the value writers, which is probably why the write belongs there and not here.

This file needs the page_import header. The copied writer should probably skip the source's Pages key and add its own, so the entry does not appear twice. A test should import pages from a catalog carrying extra keys and check two things. The output catalog should keep them, and its single Pages entry should reference the new tree root. Output with no imported catalog should stay as before.